When someone opens a recording their phone made, usually an .m4a (AAC) file, or sometimes a raw .aac or .amr file, the only error today is the generic "Format not recognised." It does not say what the file is, or that it has to be converted before it can be read. The error should name the format and give a conversion command the user can paste into a shell as it stands, even when the file name contains spaces or quotes.

Right now OpenRecordingStream passes the descriptor to sf_open_fd. When that fails, it reports path plus sf_strerror(nullptr). sf_open_fd closes the fd, also on failure, so I have to read the first few bytes with pread before handing the fd over. I recognise the formats by their leading bytes: "ftyp" at offset 4 for MPEG-4, an ADTS sync word for AAC, and "#!AMR" for AMR. A short read must not match anything, so each check tests the length it needs first. I am not adding a decoder. FFmpeg would pull in about ninety packages (170 MB) on a small device, plus its steady stream of fixes to code that reads files from outside. So I only say how to convert, to FLAC, which keeps every sample.

The hint has to work when pasted into a shell. I quote each word only when it contains characters outside a plain set, and I write an embedded single quote as '\''. The output name replaces the extension only when the last dot comes after the last slash, so a dot in a directory name is left alone. Anything not recognised still gets the old libsndfile message. The test should write a fake .m4a whose name has both a space and an apostrophe, then check the exact message. It should then overwrite the same file with bytes that match nothing and check that "Format not recognised." comes back.